Reading a bill through the read-ahead reader reports a failure in two places at once. A chunk carries a byte count that is -1 on failure and a separate error string, and a repeat read fills an out-parameter with its error. Callers in the bill scan have to clamp negative counts and check for an empty string to tell a failed read from a short one. The wanted outcome is that the reader returns one result holding either the byte count or the reason, like the journal now does. Lost bytes must still be zeroed and logged with the same reasons.

Right now `NextBuffer` calls `PatchLostBytes` when `chunk_.got < chunk_.length`, and a failed read counts too, because it comes through as -1. `PatchLostBytes` clamps with `std::max<std::int64_t>(chunk_.got, 0)` and takes the reason from `chunk_.error`. When that string is empty, it falls back to the message that the file got shorter than it was at open. The section re-read passes a throwaway `ignored` string to `ReadAgain` and also clamps `got` at zero before filling the tail with zeros. The -1 sentinel and the side string can drift apart, and every caller has to know the convention.

The reader's `Chunk::got` and `ReadAgain` now yield a `Result<std::int64_t>`, so I adapt this file to match. In `NextBuffer` the patch runs when the result failed or its value is below `chunk_.length`. `PatchLostBytes` takes `good` as the value on success and 0 on failure. That keeps the memset range and the `LostBytes` span exactly as before, starting at `chunk_.start + good + 1`. The reason is now chosen by success rather than by string emptiness. A successful short read gets the shortened-file message, and a failed read gets `got.Reason()`. I could keep a -1 helper like the one the tests use, but here the branch reads better than a sentinel. The re-read path drops `ignored`, uses 0 on failure, and zero-fills from `got`. It no longer needs clamping, since `got` can't be negative.

One edge case needs care: a read that fails after giving some bytes. The new type can't express that, so on failure the whole chunk counts as lost. That matches the old -1 behaviour. The reader tests should pin down that a short read yields a successful result with the partial count and an empty reason. They should also check that an I/O failure yields a failed result whose reason is "Input/output error", and that later chunks read cleanly. The reader's own implementation and header still need a look to be sure they match.